The file-safety tests, and several other window and file tests, each carry their own copies of the same helpers. These include reading a file's bytes, typing a name into a save dialog, capping the process's file size, and reading a file as the user nobody. The copies drift and make each test harder to read.

The full-disk test checks that the old file survives byte for byte. It does not check that a failed save leaves nothing else in the folder, such as a half-written temporary file.

I want the tests to use one set of shared helpers. The full-disk test should also prove the folder holds only the original file afterwards.

Right now this test file defines its own helpers in an anonymous namespace. `contents` reads a file or returns "(unreadable)". `FileSizeLimit` lowers RLIMIT_FSIZE for its lifetime. `textAsOrdinaryUser` forks, switches to uid and gid 65534, and sends the produced text back through a pipe. The class also has `saveThroughDialog`, which types a name into the dialog's "name" field and clicks "saveButton". The other window tests carry near-identical save-dialog loops and their own `contents`. I want one definition of each. The file helpers go in a shared readers header, and the dialog step becomes a `saveAs(window, action, name)` in the window test support, which the other tests already include.

The full-disk test has a gap. It snapshots the copied file and compares it after the failed save. That catches damage to the target but says nothing about debris. If the writer leaves a temporary file beside the target when the disk fills, the test still passes. The test comment should say it covers sizes below and above Qt's 16 KiB write buffer. A leftover file is just as likely on the larger size as a truncated one. So after the save, I remove the "filler" that `fillUp` created and require the folder's entries to be exactly "old." plus the kind. I can also compare against the corpus file `one-point.chs` directly instead of a snapshot, because the target is a plain copy of it. I name that path once as a file-level constant, since two tests use it.

For the permission test, piping text out of a forked child is more machinery than the check needs. I would rather have a shared helper that runs a callable as nobody and returns its exit status. The child builds the failure text, compares it to the expected message, logs what it was actually told with `qWarning` on a mismatch, and exits nonzero. The parent only asserts the status is 0. The log still shows the wrong text, and nothing has to cross a pipe. The helper must also give a nonzero status if setgid or setuid fails. Otherwise a child still running as root could be reported as a pass. I also want to set the directory to 0701 with `chmod` directly. That is clearer than the chain of owner and other permission flags.

One thing needs care. `initTestCase` currently ignores SIGXFSZ, with the note "as the program does at start". If I drop that line here, something else must still ignore the signal before a limit is hit. Otherwise writing past RLIMIT_FSIZE kills the test process instead of returning EFBIG. I need to check that the shared file-size limit, or the common test setup, does this. If neither does, the line stays.

The other users of these helpers change with this. The windows-agree test's `saveThroughDialogs` becomes two `saveAs` calls. The main-window tests pick up the readers header. The lower-level file-fault test loses its bitmap branch, its `contents` and its `asBytes`. Its disk and size-limit cases belong to this file now. The `QLineEdit` and `QPushButton` includes here become unused. A few assertions also get simpler: the root-file check becomes one `QVERIFY`, and the list count and name check is combined.

The tests should pin down four things. First, a failed save on a full or size-limited disk leaves the target byte-identical to the corpus file. Second, once the filler is gone, nothing else is in the folder. Third, two messages appear, the overwrite question and then the exact failure text. Fourth, reading an owner-only file as nobody gives exactly the "アクセスが許可されていません。" message for both model and picture files.